The simulated device can already drop, delay or double discovery answers, but notifications to registered clients are always delivered cleanly. Fault rules aimed at notifications should drop, delay, double or garble the message for chosen clients, so client software can be tested against a misbehaving device.

Today SendToRegisteredClients takes only the client addresses and the message, and every client gets the same text on a fresh connection. There is no way to make one client's delivery misbehave. The notifier decides which rule applies to which client, and it holds the fault plan and the log. So the cleanest seam is an extra parameter: a vector parallel to `clients`, one optional InjectedFault each. It defaults to empty so existing callers keep compiling unchanged. I pass decided faults rather than the plan itself so the sender stays free of rule matching and logging. Because the vector may be shorter than `clients`, a lookup has to treat a missing index as no fault.

Inside the delivery, a dropped entry counts as served and not as a failure. A delay waits on the connection's timer before connecting, and the caller still blocks until it is done. Twice makes two connections. Malformed sends the text cut in half, which is no JSON value. The test should pin each of these from the listener's side, including that a drop does not appear in `report.failed`. It should also check that a delayed call takes at least the delay, and that one log line is written per fault.